When a post's body has a line broken with Shift+Enter, the break goes into the composer as a Unicode line separator (U+2028), not as an ordinary newline. Outgoing posts should send such a break as a real line break, so the message arrives as two lines. An all-ASCII body like this should still go out as plain 7bit text. Saved settings should also keep the body the way it is posted: the break ends a line, and a no-break space stays a no-break space.

Today the bodyCharacterSet test checks the body only by looking for the typed line somewhere in the generated text followed by a newline, and it expects the body to go out unchanged. A body of "first line", U+2028, "second line" is probably being treated as non-ASCII, so it gets a UTF-8 charset and 8bit encoding, and the separator goes out as is instead of breaking the line. I want the separator to become a newline before the character-set decision. Then an otherwise-ASCII body keeps "text/plain" with "7bit", and the recipient sees two lines. A no-break space is real content and must stay as it is. Only line-breaking characters should be normalised.

For the test, I'm adding a "sent" column so each row can give the expected outgoing body separately from the typed line. The existing rows expect the same text back. The new "line separator" row expects "first line\nsecond line" with 7bit plain text. I'm also tightening the check to look for a blank line, then the body, then a newline. That pins the body right after the part headers rather than matching loosely anywhere. QVERIFY2 prints the whole message when the check fails. The settings side needs the same rule, so a companion test saves "one", U+2028, "two", a no-break space, "words". After restoring, it expects two lines, with the no-break space still there.